The test helper that fills series 1 with durations always writes into the global record store. The class-pass functions now take the store they read from, so the helper has to fill whichever store a test hands to them. Otherwise tests cannot keep their data in a local store of their own.

The `durees` helper sets `nb_points[1]` to the number of values and stores each duration in `serie_y[1]` from index 1 onward. It keeps a running total in `cumul_durees` and sets `duree_acquisition`, which defaults to 100. It does all of this on the global `record_store`. The class pass now reads a `RecordStore` passed by reference. `nombre_de_durees`, `classe_de_tau` and `calcule_statistiques` all take the store explicitly. The global is no longer reached from that code, so the helper should not hard-wire it.

I'll make the store the helper's first parameter, taken by non-const reference, and leave the logic alone. The running total starts from zero, and indexing still begins at 1 to match the records layout. Keeping a default argument that points at the global would hide which store is filled. So every caller must name the store it passes. The tests that use `durees` probably need updating to pass the same store they hand to `calcule_statistiques`. A test should check that Tau and Cm come out of the store that was filled.